The editor reads two values from the registry settings, the path of the dictionary ini file and the feed rate used for rapid moves when importing, but nothing pins down how those readings behave when keys are missing. I want both readings to sit where tests can reach them, with defined fallbacks: the dictionary path defaults to "TOLvek.ini" and otherwise follows "TLVIni". The import rapid feed is 10000 with no key, 2000 when the key exists without "FeedAtRapid", and otherwise the configured value. Imports and dictionary loading then stay predictable on fresh and partial installs.

I am working in the test file for the registry, machine and colour dialogs. It drives those dialogs against a SettingsStore, and SettingsStore can load a .reg-style text through LoadFromText. What it lacks is coverage of the settings the editor reads for itself. I want two small free functions that take a SettingsStore and return the dictionary path and the import rapid feed, so a test can build a store in memory rather than going through the whole application. Judging by the includes I am adding, they probably belong with tolvek_app.h or editor_document.h. Where the current reads live, and whether they are spread across the editor, still needs a look.

The rapid feed has an unusual three-way fallback. With no HKEY_LOCAL_MACHINE\SOFTWARE\KESTRA\TLV key at all it gives 10000.0. With the key present but no "FeedAtRapid" value it gives 2000.0. With the value present it gives the parsed number, so "8000.000000" becomes 8000.0. I keep the two defaults apart on purpose rather than folding them into one: a configured install that left out the value should behave differently from a machine with no configuration at all. The dictionary path falls back to "TOLvek.ini" and otherwise returns "TLVIni" as written, for example "/opt/tlv/TOLvek.ini".

The test should cover each state in turn on one store: an empty store, then a load with only TLVIni set, which has the key but no feed value, then a load with FeedAtRapid. I assume each LoadFromText call replaces what the previous one loaded; that needs confirming in SettingsStore. Every call site in the editor that reads these values should then go through the new functions, so the behaviour the test fixes is the behaviour the editor actually gets.